In DrawGridAndPick, the swatch record that the pointer is over is held in a local named `working`. That name says nothing about what the value is. The same vague name, or others like it, turns up in the palette drawing, the swatch hit-list test, the control colour fields, the clipboard format argument and the accessibility call context. Anyone reading the grid-picking code has to work out the variable's role from how it is used. The name should say plainly that it is the swatch under the cursor, and the behaviour should not change.

DrawGridAndPick sets up a zeroed SwatchRect called `working`. It then walks the swatch hit list and skips every entry that SwatchHolds says does not contain the pointer. For an entry that does, it copies the record into `working`, draws an enlarged quad in that swatch's colour 20 units out on each side, and outlines it. If the left button state reads 1, it splits the colour into red, green and blue and writes those into the three scroll bars. So the variable is always the swatch being hovered, and `hovered` says exactly that.

This is a rename only. I keep the same initialiser, the same copy from SwatchAt(index), the same arithmetic and the same calls. I considered dropping the local and reading through SwatchAt(index) directly, but the copy is what gets drawn and split into channels. Keeping a named copy is clearer and does not touch behaviour. In the palette function and the hit-list test the same local is only a record being appended, so there `swatch` fits better than `hovered`. The other renames in this pass belong to the same naming cleanup and do not touch this file.

Every use of the old name inside the loop has to change together: the four edge offsets, the four colour arguments to Render_Draw2DQuad, and the three Tool_Get calls. Otherwise the build breaks. No behaviour changes, so no new test is needed. The existing swatch hit-list test, with its own local renamed, should still pass unchanged.